The BMP reader refuses many files that are valid. Run-length coded bitmaps, 16-bit files whose colour masks are not one of a few fixed layouts, and files with an OS/2 64-byte header or another longer header are all rejected as "unsupported". Such files come from real tools and should open. Refusals should remain only for files that are actually broken. Examples are run-length coding on a depth that cannot carry it, a file that ends before its colour table, and a header of impossible size. Each refusal should carry a message that names the real fault.

Today the malformed-file test treats three kinds of valid file as unsupported. RLE8 on 8 bits and RLE4 on 4 bits both fail with "unsupported: run-length". A 16-bit file with masks 0xF00/0xF0/0xF fails with "unsupported: colour masks". A 64-byte header fails with "unsupported: bitmap header of 64 bytes". The reader is being reworked into a stream reader that knows the file's length, with header sizes up to 124 bytes and OS/2 headers accepted. Once that lands, those three cases describe files that should load. They must leave the refusal list. Otherwise the test would demand the very behaviour being fixed.

I still want the run-length and mask paths covered by refusals, so I swap each case for its genuinely invalid neighbour. For run-length, I cross the pairing: compression 1 on a 4-bit image and compression 2 on an 8-bit one. The table stays sized to the real depth, 64 or 1024 bytes, so nothing but the mismatch is wrong. The message starts "invalid: run-length coding on a". Next, a run-length bitmap stored top-down, with height -1, has no meaning. It should fail with "invalid: run-length coded bitmap stored top-down". For masks, I use compression 3 on an 8-bit image. This should fail with "unsupported: colour masks on a 8-bit". For the header, 200 is above the new 124-byte ceiling, so it stays "unsupported: bitmap header of 200 bytes".

The truncated-table case needs care. Its pixels were four bytes right after a 10-entry table. The header implies 1024 table bytes, and the file ends well short of that. The new reader may size the table by the gap up to the pixel offset, since some writers store a short table. If so, the old file might no longer read as truncated. I drop the pixels and set byte 10, the low byte of the pixel offset, to 0xFF. Now the file ends inside the table and the offset also points past the end. That keeps "truncated: header promises 1024 colour table bytes" honest whichever check fires first. I will add a comment saying so.

The 0x10000 colour count case now expects "invalid: no colour table", and I am renaming it "no room for a table". The exact path that produces this in the new reader still needs a look. Probably the count is rejected because no table of that size can sit before the pixels. The old text "invalid colour count" must go.

Matching is by message prefix, so each new message must begin exactly as the test expects. I also need to check the truncated-pixel and dimension cases. They keep their old messages, and the stream reader must reproduce them word for word. "only file header" and "short" stay as they are. Positive tests for RLE decoding, OS/2 headers and arbitrary masks belong elsewhere. Those should prove that the cases leaving this list now load correctly.